The fake disk tools used by the tests are steered by marker files whose names follow no single rule. Some carry the tool name ("hdiutil-attach.gate"), some do not ("attach.nomount"), and failures are marked ".fail" in one place and ".err" in another. A misnamed marker is silently ignored, so a test can pass without ever reaching the path it means to test. I want one naming scheme that test authors can write without looking it up.

Right now this unlock test holds `hdiutil attach` open with "hdiutil-attach.gate", destroys the `UnlockModel`, then removes the gate and waits for the store to report the vault unlocked and not busy. Next to it, other tests already use bare names like "attach.nomount" and "info.fail", while forced errors use "hdiutil-create.err" or "hdiutil-detach.err". I'm settling on subcommand plus suffix everywhere, with ".err" as the only failure suffix, so this test's gate becomes "attach.gate". The tool prefix adds nothing as long as subcommand names don't collide across hdiutil and diskutil. attach, compact, create, detach, imageinfo, info and verifyVolume look distinct, but I still need to confirm that.

The fake tool scripts probably need to change with this so they read the new names. Then every use has to move together: the sheet, check, create, locking and refresh tests. One missed rename leaves a gate that blocks nothing. The tests that check for "Unlocking…", "Working…" or `isBusy` while a gate is in place are what prove the renamed attach, compact and verifyVolume gates still hold. In this test, the gate must really delay attach until after `model.reset()`.